Launching a game currently lays out the board from the launch code. That code reaches into the board form's controls: it sizes the form to the screen, fits the view and scroll bars, and applies settings. The board should own its own layout when a game is launched, whether new or resumed from a save, so the launcher stays small and the board's internals stay private.

Today LaunchGame takes the board form from the game and handles its layout itself. It moves Picture9 and Picture2 and sets the outer frame as wide as the screen. The frame's height is the screen's height less 400 twips, bounded to the available area so the status bar never lies under a desktop panel. Then it hands over the picture and calls its own fitView helper to size Picture9 and the scroll bars. That pulls many board, geometry and Qt screen headers into the launcher. I'll give BoardForm one public entry point. It takes the pending picture and an optional saved-game Settings: empty for a new game, filled for a resumed one. I forward-declare savedgame::Settings so the header stays light.

The board then does the screen sizing, the view fit and the settings step. After that the launcher only calls it. The fitView logic and the margin constant move into the board's source. The launcher's now-unused includes can go. The LaunchMode == 1 branch, which fixes 49 pieces on a 7-wide grid, probably moves with it, but I still need to check where it belongs. Tests should pin down the form geometry on small and large screens, the scroll bar visibility and ranges, and that a resumed game's settings reach the board.